Under Wayland the program is silent. Menus make no popup or click sounds, and the bell does nothing, while the same actions play the desktop's event sounds on X11. Wayland sessions should play the freedesktop sound theme's events too, so feedback is the same across sessions.

Today WaylandPlatform overrides PlaySystemSound and Beep with empty bodies, and the header's checklist lists "sounds and the bell" as silent. The libcanberra work (lazy loading, the context, the mapping of event names) sits inside X11Sound and is tied to X11Display. I am moving that into a shared CanberraSound that takes a display name, so X11Sound can wrap it and Wayland can own one as FSound. PlaySystemSound passes the name to FSound.PlayNamed. Beep plays the bell event, because Wayland has no bell of its own. X11 gates sounds on the XSETTINGS switches. Wayland has no XSETTINGS, and GNOME's switch lives in GSettings, which would need GLib. So I allow sounds always, in the default theme, just as X11 does with no settings daemon. A comment should say so.

The X11 test for EventId has to call CanberraSound::EventId instead. A Wayland test should check that Beep asks for "bell-window-system", that MenuPopup and MenuCommand map to "menu-popup" and "menu-click", and that an unknown name like SystemAsterisk requests nothing, leaving the last event unchanged. The test machine probably has no sound device. After the first request the context should no longer be Unopened, whether it opened or failed, and later requests should still record their event. Event processing should stay healthy afterwards.